In the Lua studio module, the armature, timeline and loader classes exist in the kts and kt tables but have no methods. Scripts can hold an Armature, an ActionTimeline or the StudioLoader and still can call nothing on them. The UI action classes (ActionObject, ActionManagerEx and the Action*Frame family) are missing altogether. The hand-written extras for these classes are not hooked in either, such as the shared timeline cache accessor and the frame-event and armature callbacks.

Scripts should be able to drive armatures, timelines, UI actions and the loader from Lua with the full method sets. The class order and placeholders must stay as they are.

Right now this file sets up almost every armature and timeline class through the KT_STUDIO_BARE_CLASS macro. Each one gets a type with a base class and nothing else: Armature, Bone, ActionTimeline, the Frame subclasses, the data classes, ActionTimelineCache with an empty base, and so on. StudioLoader is set up the same way in its own unit under KT_LUA_UNIT_STUDIOLOADER. The kStudioSlots table holds nullptr for every UI action class. register_kitestudio_module runs the two automatic registrations and then three null steps, which stand for the hand-written additions. Nothing a script would call is reachable.

The generated bindings for armatures, timelines, UI actions and the loader now exist. Their headers declare functions under the same names the bare definitions used, such as lua_register_kite_studio_Armature and lua_register_kite_studioloader_StudioLoader. So the fix is to include those headers and drop the bare definitions that would clash with them. Keeping the bare macros next to the generated functions would give two definitions of one symbol. The slot table then keeps its entries unchanged for the classes that move, and the UI action nullptrs become real registration functions. I would rather not keep a hand-maintained method list here, because the generated tables are the source of truth.

Not everything moves. ComAudio and ComExtensionData have no generated binding yet, so they stay bare, and the studioBareClass template has to remain for them. SceneReader and ComAttribute stay nullptr. The comment above the table still explains those placeholders, and the order of kStudioSlots must not change, since that order is the kts order.

For the module steps, I fill two of the three null slots with register_all_kite_studio_manual and register_all_kite_studioloader_manual, taken from the armature and loader manual headers. The last slot stays null for CustomGUIReader, and the comment should then name only that one. Order matters: the manual steps add entries onto existing tables. The timeline manual code, for instance, adds getInstance to kts.ActionTimelineCache and setFrameEventCallFunc to kts.ActionTimeline, and it skips a class that is not registered. If it ran before the generated registration it would silently do nothing. I still need to check that register_all_kite_studio_manual actually calls register_kite_studio_timeline_manual; the armature manual probably drives it. I also need to check that the generated ActionTimelineCache registration keeps no base, as the bare one had.

Related pieces change alongside this. The armature event path in the engine now pushes an already-held Armature or Bone back under its own type, and it calls the handler in place, because those events fire inside bindings. StudioLoader gains a real JSON route and calls init from its constructor, and destroyInstance announces the object's removal so script values read as none. Those make the loader's methods meaningful once they are exposed here.

A test should load the module and check several things:
- kts.Armature, kts.ActionTimeline, kts.ActionObject, kts.ActionManagerEx and kt.StudioLoader carry methods.
- kts.SceneReader and kts.ComAttribute are still absent or bare as before.
- kts.ActionTimelineCache:getInstance returns the same object twice.
- A function set with setFrameEventCallFunc receives the event frame typed as kts.Frame.
- An armature movement callback fired from inside a binding leaves the caller's stack intact.
- The module entry still returns its usual result.